The demo data's trading session now also holds address lots, which are offered directly to a named buyer firm. The lot-market tests still assume every lot in the session is a regular market lot, so their expected lists and counts are wrong. The tests need to expect the address lots too, so they go on guarding the ordinary market list.

The test fixture builds its expected list of lots by reading every row of `lots` for a session, ordered by `num_lot`. The market list query itself keeps only `l.is_address = 0` lots in its normal mode and moves to address lots only when the filter asks for them. With address lots seeded into the trading session, the fixture's expected list would hold lots the market list never returns, and comparisons against it would fail. So I add `l.is_address = 0` to the fixture's query, with a short comment, so the fixture matches what buyers actually see. An address lot also has no place in this ordinary list, so these tests should not depend on it.

The test that counts every lot in the table after a filtered listing has to grow too. It sums the trading and pending session counts, so it now also adds `demo::kTradingSessionAddressLots`, matching the store-data test's count for session 1. That check is meant to confirm that listing changes nothing in the table, not to exclude address lots, so a raw total including them is right there. The filtered result itself stays `{9}` or empty, because normal listing skips address lots.